The HID probe-data stream turns a device name into an OS path by taking its raw UTF-8 bytes. Across the platform layer, names are being moved to one shared path conversion so that every file and device open treats names the same way. This stream should follow suit.

In CUsbHostProbeData::Open, the CString name is converted with ToUtf8() and handed to the HID backend's Open. The sibling probe-control stream, the USB host stream, the RS-232 stream, CFileHandle and the other openers are all switching to ToSystemPath. If this stream kept plain UTF-8, a device name could reach the OS in a different form here than the same name does elsewhere. So I'll include SystemPath.h and build path with ToSystemPath(name). The rest of Open stays as it is: the call to DropStaleHandle and the backend open with Raise on error.

CFileHandle::Open now returns ERROR_INVALID_NAME when the conversion yields an empty string for a non-empty name. That suggests ToSystemPath can fail by returning empty. For now I'll pass the result straight to the backend, as the USB host stream does, and let the backend's error surface through Raise. A test should check that an ASCII device path opens exactly as it did before, and it should pin down what happens when a name does not convert.